The struct that carries a shortcut's properties to the shell is named `ShortcutSpec`, and every caller, test and shell implementation uses that name. It should be renamed across the code base so the name reads as what it is: a request to write one shortcut file. Behaviour must stay exactly the same.

`CreateShellLink` fills a `ShortcutSpec` with target, description, link file, working directory and show command. It then hands that to `Shell::WriteShortcut` and ignores the result. The early return for a link file at or over `kMaxLinkPath` stays. So does the comment explaining why a failed shortcut does not stop the installation. The only thing that changes is the name of the type and the local variable, which becomes `request`. I rename the struct itself rather than add a typedef alongside the old name. An alias would leave two names for one thing, which is the confusion I want to remove.

The rename has to reach every place that uses the type. That means the struct definition and the pure virtual `WriteShortcut` in `Shell`. It means `Win32Shell`'s declaration and definition, and the wrapping `EnglishProgramsShell`. It also means the Win32 check code and the simulated-shell tests, including their copies for missing folders, long names and NUL targets. Other implementations of `Shell` probably exist, such as the simulated one, and still need a look. No new test is needed. The existing tests compiling and passing with only the rename confirms that behaviour is untouched.